In the image view today, the mouse wheel and the middle button do nothing. Only keys pan, zoom and step. The wheel should scroll a picture that is larger than the view, or step through frames and then files when the whole picture shows. Ctrl+wheel should zoom about the pointer, and a middle-button drag should move the picture. That is how image viewers usually behave.

Right now the main event loop sends key presses to the paint view, and WinPaintKeyNav and WinPaintKeyZoom handle n/p and +/-/0. Buttons 4 to 7 and middle-button drags are ignored. I'll declare two entry points in this header: a wheel handler taking the XButtonEvent, and a drag handler taking the whole XEvent, because it needs press, motion and release. The loop will try the wheel first on ButtonPress and fall through to the drag.

Ctrl+wheel zooms by the same 1.25 step as the keys, still inside 1 to 1000 %. It keeps the picture point under the pointer, not the centre. With Shift, or with buttons 6 and 7, the wheel scrolls across instead of down. Scrolling is clamped to the zoomed picture. The drag has to stay out of the way when MouseLeft or MouseRight is set to middle. Past the last frame, or before the first, the wheel moves to the next or previous file.

The test should cover three things. First, the zoom trace reads 156 and the pixel under the pointer stays the same. Second, the pan offset after the drag is right. Third, the frame traces step 2/5, then back to 1/5, and the next notch back opens the previous file.